Code built on top of the manual test clock, such as a subclass that drives timers step by step, has no way to fire a single due timer or to ask when the next runnable timer is due. Today only a whole advance is possible. Subclasses need both steps so they can interleave their own work between timer firings.

ManualClock keeps its timers in entries_, plus paused ones in paused_, and fireNext(limit) is private, used from advance. A derived clock can only call advance and read now(), so it cannot step one timer at a time or peek at the schedule. I'll move fireNext to a protected section with a short comment. I'll also add a protected const nextDue() returning std::optional<std::int64_t>. It scans entries_ for the smallest due, skipping timers whose handler is running, since fireNext makes those wait. An empty optional means no timer can run.

A public accessor would widen the interface for ordinary users, so protected seems the right scope. The header needs <optional>. Paused entries are not in entries_, so nextDue ignores them. Tests should pin that nextDue is empty when nothing is scheduled or every timer is inside its handler. They should also check that it reports the earliest due otherwise, and that fireNext returns false when nothing is due by limit.